The progress and summary lines printed to stderr always use plural nouns, so a one-record upload announces "1 records, 1 data bytes", and the dump, read-back and typing messages have the same fault ("1 requests", "1 blocks", "1 lines", "1 characters"). These lines are what a user reads to judge how a run went, and the slips make them look careless. Every count in the announcements and summaries should take the singular noun when it is exactly 1 and the plural otherwise, zero included. The messages should otherwise read as they do now.

Each Announce and Summarize function builds its message with fprintf and a fixed plural noun after most %ld: "records", "data bytes", "requests", "blocks", "lines", "characters". The only count handled properly today is the missing-echo note in SummarizeTyping, which picks "echo" or "echoes" with an inline ternary on notes[i].count. Everywhere else a count of 1 produces broken English.

I could copy that ternary to every spot, but there are about a dozen of them and the expression would make calls that are already long much harder to read. Almost every noun here takes a plain "s", so I will add a small file-local function, S(long count), that returns "" for 1 and "s" for anything else, and change each format to "record%s", "byte%s" and so on with S(count) placed right after the count it follows. The echo note needs "es", so it keeps its own ternary. Since the helper takes a long, every count passes straight in. In AnnounceTyping the character count is a sum, echoed plus unechoed, so I will store it in a local once and use it for both the number and the suffix.

The noun has to agree with the number in front of it. In the "X of Y" summaries that number is the total: "1 of 1 record", "0 of 1 record", "1 of 3 records". So I pass total, not saved, read or sent. In SummarizeTyping, "lines" agrees with lines and "characters" with charsTyped. Zero keeps the "s" ("0 records"), which is right. A negative count would also get "s", but none should occur.

Some nouns I will leave alone. In AnnounceDump, "for %ld bytes" prints requests * 16, and that branch only runs when requests is above 0, so the value is at least 16. "of 16 bytes" is a constant. The "(%ld bytes)" in SummarizeDump is saved * 16, which is either 0 or at least 16, never 1. "not accepted" and "resent" have no noun to agree with. Apart from the noun endings, and the typing count now going through a local, every message's text and argument order stays as it is.

SuggestContinuing does not belong in this file with the announcements and summaries, since it is a hint about how to resume a run. I will take it out of here. The upload program's EndAt still calls it with the program, line, retries, file name and port, and that file includes guidance/hints.h, so the function probably belongs with the hints. I still need to check that it is declared and defined there with the same signature and the same output: quoting a file name that contains a space or tab, the optional "--retry", and the optional port. Otherwise the build breaks or the resume line changes. Removing it also means this file may no longer need <cstring> for strpbrk, which I should check.

A test should capture stderr and run each Announce and Summarize function with counts of 0, 1 and 2 for every pluralised quantity, checking for example "1 record, 1 data byte" against "2 records, 2 data bytes". It should also cover the "X of Y" case where the first number is 1 and the second is not ("1 of 3 records"), so that a helper fed the wrong argument gets caught. The echo note should still print "echo" and "echoes", and the dump message should still read "bytes".